The JSON test file, like several other sources, has drifted from the project's formatting style. Table rows are packed or split by hand in inconsistent ways, some lines run past the column limit, trailing comments are not aligned, and include blocks elsewhere are out of order. Running the formatter over the tree produces a noisy diff, which buries real changes in reviews and makes any formatting check fail. I want the file brought into line with the formatter's output, with no change to what any test checks, so later edits start from a clean baseline.

The file is a set of table-driven tests: arrays of small structs holding an input and an expected result, looped over with SCOPED_TRACE. The content is right; the layout is not what the formatter produces. In KeysMatchExactlyThenIgnoringCase the rows sit one per line where the formatter packs short initializers into columns. In FloatsInShortestForm the reverse holds: the rows are hand-packed several to a line, which the formatter spreads to one per line. A long row in the encoding table, the one building a string of repeated 'A's, then a '<', then 'B's, runs past the limit in one line. In WritesBackWithSortedKeys the trailing comment on the repeated-key row is not aligned with the "byte order" comment on the next row.

Nothing is broken at run time. The cause is only that these lines were written or edited by hand without the formatter being run, and the same drift shows up across other sources: include lists out of alphabetical order, long calls wrapped at odd places, struct member comments misaligned. It makes sense to fix it everywhere in one pass rather than piecemeal.

I'll take the formatter's output as it is rather than restructure the tables myself. I could split the packed case arrays by hand into one row per line for readability, but then the formatter would reflow them again on the next run and the noise would come back. Accepting its bin-packing in the key-matching table, even though it puts two or three cases on a line, is the price of a format that stays stable.

One row needs care. The expected value for the lone high surrogate followed by an escaped 'A' is written as two adjacent literals, the replacement-character bytes and then "A". They must stay separate: merged into one literal, the 'A' would be read as a further hex digit of the preceding \xBD escape and the expected bytes would change. The formatter breaks the row across lines and keeps the two literals apart, which is fine, since adjacent literals concatenate the same wherever the break falls. I should also check that the raw string literals and the embedded bytes such as \xff and \xC3\xA9 come through untouched, and that the surviving "the later key wins" comment stays on the row it explains.

Beyond this file, the same reformatting applies to the other tests and sources: sorting the common/ includes, joining or rewrapping long SQL strings and sqlite3 calls, realigning trailing comments on struct members. Each of those must also be layout only. I'll read them the same way, watching for anything that could change meaning, like a literal split at a hex escape or a comment moving to a different row.

No new test is needed; the point is that every existing test still passes with identical expectations. The cases in each table should be the same values in the same order, so the suite's results are the proof that nothing moved. After this, running the formatter over the tree should leave it unchanged, and a formatting check in CI could hold that.